When the player trims an instrument's main gain live, the trim is a factor relative to the record's stored gain. If a loudness measurement lands afterwards and sets that folder's gain, the level the player hears moves even though nobody asked for it. A gain the player has trimmed live should stay put against later measurements until the registry is rebuilt.

Right now set_gain_for_folder walks every record under the write lock and overwrites the gain of each one whose folder matches. The set-instrument-gain handler computes the main-slot factor from the record's gain, but it reads that record separately. A loudness job that finishes between the read and the trim, or any time after it, rewrites the base gain. The relative factor then yields a different level from the one asked for. I want the read and the "don't touch" mark to happen atomically. So the registry gets a set of held tones in State. A new call looks up the tone, inserts it into the set and returns a copy of the record, all under one unique_lock. set_gain_for_folder then skips held tones, which means its returned count no longer includes them. Guarding only in the handler would not work, because the job writes through the registry. replace() clears the held set along with the records, since a rebuild starts from fresh data. Holding an unknown tone returns nullopt and marks nothing.

The handler takes the record from this call for slot index 0 only, and errors when there is none. Tests should show that a live main-gain trim made before the loudness job runs keeps the registry gain at its old value. The job still writes its measurement to the file, so the file gets the new gain while the record does not.